The price-editor tests in the commands test file do not build. The test just before them, about the price-line editor warning when the API link is off, never closes its body. So the three price-editor tests sit inside it as nested fixtures, which the compiler rejects. At the same time, the price editors should reach their report-criteria windows as late-bound components, like the other forms, and no longer build those windows themselves. The tests need to compile again and run as separate cases so that this behaviour is actually checked.

Right now the test `WithTheApiLinkOffThePriceLineEditorWarnsBeforeAnythingElse` ends with its last `EXPECT_TRUE(createdComponents.empty())` and then has no closing brace. The next three `TEST_F` blocks are indented one level and sit inside that function body, and the brace commented as closing the namespace really closes the outer test. A `TEST_F` expands to a class definition plus static registration, which cannot legally appear inside a function. So the file probably fails to compile, and at best the tests never register. The three stranded tests are `PriceEditorsGetTheBridgeAndTheDatabaseSettingsInOrderOverTheHostWindow`, `PriceEditorsWarnFirstWhenTheApiIsOffAndStaySilentForAnotherCompany` and `PriceEditorFailuresAreTitledByTheirCommands`.

The fix in this file is purely structural. I close the earlier test right after its final expectation and move the three tests back to namespace scope at the normal indentation. Their bodies stay exactly as they are. I considered deleting and rewriting them, but their assertions already describe what I want the editors to do. I just need them to be real tests.

Those assertions matter because of the work going on around them. `EditAltPrecos` and `EditAltLinPrecos` currently take a second view factory and build `CriteriosMapasMediaVenda` or `CriteriosAltLinPrc` directly in `PrintChanges`. I am moving them to take `Components` through `AlteracaoPrecosForm`. They will fetch `frmCriteriosMapasMediaVenda` or `frmCriteriosAltLinPrc` with `componente(...)` and drive them late-bound: set the properties, call `Editar` or `Show` with the owner, and read `Cancelou` and the chosen ranges back as strings. In the registration, the two editors move from the `addEditor` template to plain `add`, and `CriteriosAltLinPrc` gets a small `addForm` helper. That removes `windowOf` and the includes that only the direct construction needed. I prefer this to keeping the criteria view factory, because it makes the editors go through the same component path as every other form. The owner window then becomes the host rather than "the active one", which the old comments only assumed.

For the tests, the first one pins down that creating the two editors yields exactly `frmEditAltLinPrecos` and `frmEditAltPrecos`, in that order, with no message boxes. Each form should receive its properties in the order `DataAccess`, `NextApi`, `Utilizador`, `BaseDados`, `PassWord`, `Servidor`, after the fake's own `Cancelou`. `NextApi` must be the document's bridge, `Editar` must get the single argument 9, and nothing is printed. The second covers the edge case of another company, `OUTRA`. With the API off, the user still sees the "A API SageNext encontra-se desligada..." warning and no component is created. Once the API is switched back on, the line editor for that company stays silent and still creates nothing. The third checks that an `AutomationError` thrown from `Editar` surfaces as "Erro Item cannot be found" titled "Alteração de Preços". A missing line-price form gets a box titled "Alteração de Linhas de preços".

One thing to watch: the first test indexes `ui.boxes()[0]` in its failure message, which gtest evaluates only when the expectation fails, that is, when the box list is not empty. That only matters if the expectation fails, and then there is a first box to index. I leave it alone for now because this step is only about restoring the test structure.

After moving the tests, I still need to look at whether the fixture's `offer`, `forms` and `createdComponents` helpers produce the property order expected once the editors go through `Components`. I also need to confirm that no other test elsewhere constructs the editors with the old three-argument signature, since those would stop compiling with the new constructors.